The table window gives no way to change how the game is paced or to turn its sound off. The pace is already a setting in the player file, but a player can only change it by editing that file. There is also no way to silence the sound effects and beeps, for example when playing in a quiet room. The menu bar should offer a choice of playing speed, from slow to no pauses at all, that is saved with the other player settings. It should also offer a sound switch that is remembered per user and leaves the player file untouched.

Today the menu bar has Game, Change Names, Statistics, Target Score, Help and About. Nothing in it touches the game's pace or its sound. Game already has a pace setting, PaceSetting, which is read from the player file, and a SetPace call. The test expects that call to update Delay and write the new value back to the file. So the speed half of the job is mostly UI. I'll add an Options menu between Target Score and Help with a Speed submenu. Its items are Slow 600, Normal 300, Fast 100 and No pauses 0, held as exclusive checkable actions in a QActionGroup. Each action stores its pace in its data. Triggering one goes through callGame to game_->SetPace, the same way the existing commands reach the game.

The checkmark has to follow the game's own pace and not a separate copy in the window. So a helper checks the item whose data equals PaceSetting and clears the others. If the file holds a value no item offers, say 250, nothing ends up checked, and that is right: the menu should not pretend the pace is Normal. I call the helper after Form_Load in load(), and again from the submenu's aboutToShow so it stays correct if the game changes the pace by itself. Because the group is exclusive, unchecking everything works only if the helper sets each action explicitly. That is worth pinning in a test.

Sound is different. It is not part of the game model or the player file, and the file format shouldn't grow a field for it. It belongs in QSettings under options/sound and defaults to on. That means main needs an organization and application name set before the QApplication exists. QtHost then needs a switch: PlaySound returns early when the sound is off, Beep stays silent, and turning the sound off stops any sound already playing. The window reads the setting when it builds the menu, pushes it to the host, and saves it again whenever the action is toggled.

Tests must not read or write the user's real settings. They need test mode, a QSettings path in a temporary directory, and a clear before each test. The test should confirm that the menu titles include &Options in order, and that a pace of 250 checks no Speed item. Triggering Fast should check only Fast, set PaceSetting and Delay to 100, and rewrite the file with 100. Toggling Sound off should silence the host and leave the file unchanged. A new window should then show No pauses for a pace of 0 and open with the sound still off, restored from settings.